The quoted-field mode of the delimited check treats every quote character as a toggle, wherever it falls. Real CSV has literal quotes in the middle of fields, such as inch marks in `5" screen`. Today such a quote opens a "quoted field" that runs on until the next stray quote. The lines in between get merged into one record, and a ragged line among them goes unreported. The check should read quotes the way the loaders do. A quote opens a quoted field only where a field starts, and anywhere else it is a literal character.

Right now `LineAssembler::unit` flips `quote.inside` on every quote unit and only skips delimiters and breaks while inside. The reference model in `records` does the same with `inside = !inside`. That is why a quote in mid-field toggles, so in `1,5" screen,3` the `"` swallows everything up to the next inch mark. The loaders open a quoted field only at a field's start, so the check disagrees with them. I'll add a `may_open` flag to `QuoteState`. It is true at the start, after LF or CR, after a delimiter, and right after a closing quote, and false after any other unit. A quote opens only when `may_open` holds. Inside, the next quote closes and sets `may_open`, so a doubled quote reopens immediately and reads as a literal quote. Otherwise the quote is just text. The reference model gets the same rule through a `field_starts` flag. It also needs a way to ask whether a delimiter ends at a unit, including a two-unit pair that began one unit earlier, so a quote after a pair can open.

I could have special-cased `""` inside a field, but tracking field starts covers both doubled quotes and literal quotes with one bit. Detecting delimiters needs care. A unit can be a single delimiter and also close a pair, so I'll count both and set `may_open` from whether either matched.

Because records now end cleanly at breaks outside quotes, I can drop the early return on `quote.on` in `ask_shape` and stop clearing `shape_` when quote mode turns on. Lines of the known shape can be counted in bulk again. `add_alike` and the alike branch then have to bump `records_` and `first_line_` too, since each such line is a record. The kernels probably count only LFs outside quotes, and that still needs checking in every tier.

The test header comment and the old "mid-field toggles" case change. New cases should pin down several things. Inch marks don't merge lines. A ragged line between inch marks is reported at line 3. Text after a closing quote stays in the field, and a later quote there is literal. A quote after a space opens nothing. `""x` works. A quote opens after a lone CR. `"""a,b"` opens and closes, leaving a first line with no delimiter. The randomized comparison against the reference model will cover the rest.